When the tray menu starts, it reads which monitored items are shown and which have alert levels. That reading is hand-written here three times over: once for the fixed items, once for the fixed drives (using its own drive-letter-to-slot arithmetic), and once for the extra items. The options dialog and the threshold alerts each keep their own copy of similar bookkeeping. I want the menu to load every item's display and threshold choices in one step, through the same item model the rest of the program uses. The Display and Monitor entries should still become enabled exactly when any item is shown or has a level.

Today `Menu::readMonitoredItems` walks `fixedItems()`, assigning each `showKey` into `shared_.showFlags` and each `levelKey` into `shared_.levels`. It then calls `listFixedDrives` on the mounts and store, maps each drive letter to a slot by subtracting `kFirstDriveLetter` ('D'), skips letters outside `shared_.driveShowFlags`, and reads `driveShowKey`/`driveLevelKey` into the drive arrays. Finally it does the same for `extraItems()`. Any shown flag enables `mnuDisplay`. Any positive level enables `mnuMonitor`; drives test `>= 1` and the others `> 0`, which is the same thing for an int16. The options items tab has its own copy of the 'D' slot arithmetic, and the alerts code walks the same arrays. Every caller has to know the parallel arrays and the slot rules, so they can drift apart.

The other parts of this refactor already move drive listing into an `ItemCatalogue`, which `Options` and `ThresholdAlerts` now own, and move the per-item choices into `shared_.choices`. So here I build a catalogue from `system_.mounts` and `settings_.store()`, call `readDrives()`, and hand `catalogue.drives()` to `shared_.choices.load(settings_, ...)`. Then I enable the two entries from `anyShown()` and `anyLevel()`. I am not keeping a slot-indexed array view in the menu, because that would just recreate the duplication I am trying to remove. The menu only needs the two "any" answers, and the choices object can give them directly.

I have to keep the meaning the same. The menu considers fixed items, drives and extras, so I call the no-argument `anyShown()`/`anyLevel()`, which I expect to cover every kind. `Options::save` deliberately asks only about `ItemKind::Fixed`, as it did before. I still need to check three things: that `anyLevel` treats the threshold as level ≥ 1, that `load` still reads the same `driveShowKey`/`driveLevelKey` settings, and that a failed drive listing still comes back empty instead of failing. The old code also silently dropped letters outside the D-to-Z slots. Whether `choices` keeps that limit or keys by letter needs a look. The includes move from `metrics/FixedDrives.h` and `state/MonitoredItems.h` to the `items/` headers, and the local `kFirstDriveLetter` goes away.

A test should write settings with only a drive shown, only an extra item with a level, and nothing at all. It should then check that `mnuDisplay` and `mnuMonitor` are enabled or left alone in each case, and that the loaded choices match the stored values for fixed items, each drive and the extras.